The C++ sources do not follow the project's formatting rules consistently. In the SQLite-backed storage file, access specifiers like public and private sit flush with the class keyword instead of being indented by two spaces. A few statements also run past the column limit or are broken at awkward points. Other files have the same problems: switch cases put the return on the same line as the label, and some one-line function bodies are too long. The code should be brought into line with the formatter so that later diffs contain only real changes.

Right now the storage classes Statement, SqliteStorage and the nested Tx have their public: and private: labels at the same column as the class keyword. That does not match the style the formatter enforces, which indents access modifiers by two spaces inside the class body, so the nested Tx labels end up at six. In createFile, the duplicate-file check puts the condition and the whole DbError throw with its French message on one line, and that line is over the limit. The lock-holder query in the lock routine breaks after "Statement& s =" when it should keep prepared( on the first line and push only the SQL string to the next one. None of these points affects behaviour. They just mean that running the formatter today gives a noisy diff.

I'm going to reformat whatever the formatter flags and leave the logic alone. I won't hand-edit to some other style, because the goal is a tree that stays stable under the formatter. Wrapping the throw under the if, with no braces, keeps it one statement, so the control flow stays as it is. The other files get the same treatment. In errorNumber every return moves to its own line below its case label, and the fall-through groups like QuerySyntax/UnknownField still share one return. Record::Insert grows into a braced multi-line body. The wrapping in parseDictItem changes.

Nothing here should change what gets compiled. The SQL text, the error codes and the accented message strings need to come out byte-for-byte the same. A functional test isn't the right check. I'll rebuild, run the existing suite to confirm nothing changed, and run the formatter in check mode so CI can catch any drift in the future.